Measuring text always lays out the whole text, even when the caller only needs to know whether it overflows a box and will cut it anyway. Long paragraphs or code get fully laid out just to be truncated. Callers should be able to bound the measurement at a height, so that work past the cut is avoided.

Today Canvas::textHeight takes only the text and a width. The Cairo implementation clears any height and ellipsis on the Pango layout and reads the full logical extents, so every paragraph is wholly laid out. Callers such as drawTextBox and drawTextBlock then take the minimum of that height and the box or room, so beyond that point the exact number is thrown away. I will add a heightLimit parameter to the pure virtual, with a constant for "no limit" set to infinity. The contract I want is weak: a text taller than the limit returns something above the limit, not its true height. That lets Pango stop at the limit with an ellipsis mode set.

Every override and caller has to change. The Cairo canvas already caches the layout between measure and draw, so the cached state must record its limit. A layout that was never ellipsized and fits under a new limit can be reused. A cut layout must report a height strictly above the limit, even if Pango's shortened extents say otherwise. A non-positive limit should mean unlimited. Code blocks still need the full height. Tests should check that text under the limit measures exactly, that text over it measures above it, and that measuring and then drawing agree.